When a reader of a streamed bucket file is killed or closes the file while its bytes are still arriving, the download keeps running. The kernel's read-ahead requests have no process to interrupt them, so they hold the file and its fetch until the bytes come. Closing a reader should end those waits promptly. A download nobody else wants should then stop. A download whose bytes have all arrived should be kept, not cancelled.

Right now ContentStream::await loops on the caller's stop_token and nothing else. A kernel read-ahead request comes with no waiting process, so that token never fires when `cat` is killed. The pending reads keep the file open, release waits on them, and the stream's release callback never runs. The fetch therefore goes on downloading for nobody. The only event I can rely on at close is the kernel's flush, which doFlush currently just acknowledges. My plan is to give the stream a stop_source, waits_, guarded by mutex_. await takes a token from it and merges that with the caller's token into one stop_source through two stop_callbacks, so the loop body keeps using a single `stop`. endWaits swaps in a fresh source under the lock and requests stop outside it. That makes the reads waiting now end with EINTR, while later reads wait again, since flush is not the last close. doFlush calls endWaits when the file has a stream.

There is a catch with cancelling. If the last stream goes only after every byte has arrived, FileOperations should keep that download rather than cancel it. So release now takes a `whole` flag, computed in the destructor as written >= total_, and the release lambda in FileOperations skips abandoning when `whole` is true. The signal test should assert that no download remains shortly after the killed reader's close.